When a command fails because of a recognised problem, such as a held database, a closed folder or a memory shortage, the box that reports it is plain. It shows only the error text under the command's title. Such failures should be reported consistently in their own box, told once and with their proper wording, wherever a command's error reaches the user.

Today deliverTelling runs the delivery and catches a VbError. It shows e.description in an exclamation MsgBox under the caller's title. On bad_alloc it builds a memory-shortage text through memoryShortageText. Elsewhere, errors now carry a shared Failure alongside number and description, built by makeFailure with a kind and a title. The memory text moves into the texts namespace in FailureTexts.h, so memoryShortageText goes away and this file has to call texts::memoryShortage. frmMAIN::tellNotSaved already hands the failure to tellFailure and falls back to its own box only when that declines.

I mirror that here. I try tellFailure(e) first, and only if it reports nothing do I show the old MsgBox with the description and the given title. That keeps plain VbErrors without a failure exactly as before and avoids a second box for ones already told. The bad_alloc branch keeps its own box and only switches text source. The include list gains FailureTexts.h and Guard.h. I assume tellFailure is declared in Guard.h, but that still needs a check. A test should throw a VbError carrying a failure and expect exactly one box from tellFailure. It should also throw a bare VbError and expect the description under the title, and confirm the function returns false in both cases.